The test helper struct that describes a run to write out is named `RunSpec`. Its fields set up the names file, the run-data file and the aerofoil file. "Spec" reads like a specification or expected result, so the name blurs the line between a run's input setup and what a test checks. Several test files already call their instances `setup`, while others say `spec` or `s`. Please give the type a name that clearly means a run's setup and use it everywhere the test suites construct or pass one. No test behaviour should change.

Today the test support header declares `tarn::test::RunSpec` with defaults such as name "CASE1" and aerofoil "NACA0012.DAT", and fields like `viscous`, `dump`, `em`, `alp`, `nsg`, `nsc` and `nsf`. The functions `names_file`, `run_data_file`, `write_new_run` and `write_continuation_run` take it by const reference. Every test that launches the program builds one, edits a few fields, writes the files into a `TempDir` and then runs. The struct only ever describes input, so I want its name to say that. I'll rename it `RunSetup`, which matches the variable name `setup` that some tests already use.

I'm doing a plain rename and not adding an alias that keeps `RunSpec` working. Two names for the same thing would bring the ambiguity right back. The type lives only in the test tree, so it's simplest to update every user in one go. A rename changes no layout, no default and no field, so the files these helpers produce stay byte-for-byte the same.

In this inviscid test file the work is mechanical. The `using test::RunSpec;` declaration becomes `using test::RunSetup;`. The `inviscid(em, alp)` helper now returns a `RunSetup`, and the locals in the incompressible, NACA 0012, listings and continuation tests get the new type. The continuation test copies `whole` into `first` and then `first` into `second`. Those copies keep working unchanged, since the struct's members are untouched.

Elsewhere, the header declaration and the four function signatures move to the new name. So do the private helpers `iteration` and `stage` in the support source file, and each test file that names the type. The viscous tests, the coupling schedule, the listings, lift targeting and validation all need the swap. So do the diverging-run, dump-continuation and aerofoil-file tests, which spell it out as `test::RunSpec` in full. In the driver tests I'll also rename the local `spec` variables to `setup` so the wording agrees with the type. That touches the `ReplyWithBlankInside`, truncated run-data, `DefaultViscousRun` fixture and geometry-step tests. Any stray use of the old name will fail to compile, so the build catches anything I miss. I'll still search the test tree afterwards for "RunSpec" and for leftover `spec` locals in comments.

There are no runtime edge cases here. The one thing to watch is that a variable rename doesn't shadow another name in the same scope. In the driver tests `setup` doesn't clash with anything nearby, and the fixture's `SetUpTestSuite` only uses a local.

No new test is needed, because the point is that nothing changes in behaviour. The existing suites already pin down the output. That covers the zero-incidence no-lift check, the subcritical reference lift, the transonic shock, the listing row counts and the continuation-equals-single-run comparison. The check I'm relying on is that everything compiles and the full suite passes as before. Skipped shared-data cases should stay skipped the same way.